When a player has played a shared word list, their folder for that list holds only their times and no words.txt. Today that folder hides the shared list of the same name, so the list found is one with no words. The shared list should be found instead.

findLists walks each non-empty folder and lists its subfolders. The first folder of a given name wins: std::any_of checks for an earlier place with that name, and if one exists the new folder is dropped. A player's list is meant to hide a shared one, but a player's folder that only keeps times for a shared list hides it in the same way. The place found then points at a folder with no words.txt. I keep the first-wins rule and add one exception. On a name clash, I switch to std::find_if so I can reach the earlier place. If that place's folder has no words.txt, I point it at the later folder. The existence check runs only on a clash, so folders without a clash are still never looked into. I don't skip word-less folders outright, because a lone folder with no clash should still be listed.

If both folders lack words.txt, the later one is taken, which is harmless. The header comment claims nothing in the folders is read, and that is no longer true, so I reword it. A test should put a player's weather list with words next to a shared weather list, and a player's animals folder without words.txt next to a shared animals list. It should then check that exactly two places come back: the shared animals folder and the player's weather folder, in sorted order.